The editor can only open documents that already exist as XML, hOCR, PAGE, ALTO, NDLOCR or TSV files. A user with scanned pages has no way to turn them into a document here, and dropping an image or PDF is refused with a message that lists only those formats. We want scans recognised into a new, unnamed document. Its page pictures should stay with it until it is saved and then sit beside the saved file, so the page image look-up still finds them. They should also survive crash recovery, and an unsaved scan document must never be written out under a placeholder name.

The document object now knows two kinds of name. One is a real path from opening or saving. The other is the placeholder set by offerRecovery when the backup recorded no original file, which is the recovered-document name kRecoveredName. setPathName stores either one in pathName_. save() goes straight to saveTo(pathName_) unless the path is empty or the format cannot be saved in place. A recovered document without an original file would therefore be written to a file literally named after the placeholder. That matters once scan documents exist, because they start with no name and are exactly what recovery will bring back. backupCheck has a related problem. It records pathName_ as the original when no path is passed, so it would store the placeholder as if it were a real file.

I'll keep a nameless_ flag on the document. setPathName clears it, since any real naming ends namelessness. offerRecovery sets it after calling setPathName, based on whether the backup's original name was empty, so the order of those two calls matters. save() treats a nameless document like one with an empty path and goes to saveAsRequest. backupCheck records an empty original when the document is nameless, so the next recovery again sees it as unnamed. I prefer this to comparing pathName_ with kRecoveredName. The frame still needs the placeholder as the shown name, and a string comparison would break if a user ever opened a real file with that name.

The pictures of a scan document live in a private folder under the scans root. That root comes from the new scansRoot field in the setup and sits beside the backup. When the document is saved, the pictures must move into the folder named like the document, where the page image look-up expects them. I'll do the move before writing the document file. The move can be refused, and in saveAs that should keep the user in the dialog rather than count as a failure. A hard failure reports Failed. saveTo has no dialog to return to, so anything other than a completed move makes it return false. When there is no private folder, the move probably completes trivially. After writing, the move is finished according to whether the write succeeded. Probably that means dropping the private folder on success and putting the pictures back on failure, so an unsaved document never loses them. In saveAs, every picture moves even when only some pages are written, because the document takes the new name either way.

Loading a file that replaces the document releases the scan folder, because its pictures belong only to the unsaved scan document. Appending keeps the folder, since the open document and its pictures stay. offerRecovery adopts any scan folder left under the root so a recovered scan document still has its pictures.

The drop refusal message now also names the image types (TIFF, PNG, JPEG, BMP) and PDF. The existing DroppedFiles test has to expect the new text. Whether dropped images actually reach recognition probably depends on the extension check elsewhere, so I still need to look at it.

Tests should cover these cases. Save on a recovered nameless document asks for a name instead of writing the placeholder path. The backup written for it records no original. Save As moves the pictures next to the new file and removes the private folder. A refused move stays in the dialog. A failed write leaves the pictures where they were. A partial Save As still moves all of them. Opening another file discards the private folder, while appending keeps it.